Regex work in the city-name tests still builds and matches std::regex directly, while the rest of the project is moving every regex use onto one shared platform-level helper. Mixed use means these tests exercise different construction and matching paths than the production scene code they check. This test file should build and match its patterns through the shared helper so it behaves like everything else.

Right now the test file includes <regex> itself. CountMatches builds a std::regex from a caller-supplied pattern and runs std::regex_match over every name of the given Kind in each scene pack. The ColorRamp test does the same with an inline pattern and a std::smatch. The CountMatches pattern is not fixed text: it is match[1] captured from a ColorRamp.txt line, so it comes from data. The shared helper, which is going in under platform/system, is probably the single place that handles pattern construction and matching consistently. The scene code this test checks, such as Vellmoor's clock hands and the car clones, is switching to it too. If the test kept using raw std::regex, it could disagree with what the game actually matches.

I'll drop the <regex> include, pull in the shared Regex header, and add using-declarations for the construct and match functions. The matcher must keep its overload that takes a match_results, because the captures feed the next assertion. The patterns themselves, including the trailing \r and the Min|Max alternation, stay exactly as they are. The test should still assert that every ColorRamp line parses and that each captured material pattern matches at least one material in the main scene.